When xterm is chosen to run a calculator and the IPAGothic font is not installed, the two-column Japanese characters show up as boxes. Xterm should still draw Japanese text with whatever installed face can write Japanese, so that the calculator's screens stay readable on systems that lack that particular Gothic font.

For xterm, TerminalCommandLine asks for UTF-8 and -cjk_width. It draws one-column characters with DejaVu Sans Mono and two-column ones with "-fd IPAGothic". That double-width face is named bare. Fontconfig then matches on the family name alone, and when IPAGothic is missing the substitute it picks may have no Japanese glyphs, so every kanji and ○ becomes a box. Appending ":lang=ja" to the pattern makes fontconfig prefer a face that covers Japanese. IPAGothic still wins when it is present, so nothing changes on systems that have the font. I keep IPAGothic as the requested family because the package depends on it, and I don't hard-code a list of alternatives. The comment above the command line has to explain why the language is there.

The StarterTest case that spells out the expected xterm arguments must change to expect "IPAGothic:lang=ja". That test should keep pinning the full argument vector. The gnome, konsole and xfce/mate command lines are not touched.